The CLI soak tester flags descriptor leaks that aren't real. The CLI opens a pipe once per process for its signal handlers, and that pipe shows up as "leaked" after the first in-process run. Only descriptors that genuinely stay open after an operation should count as leaks.

Right now the soak tool takes a snapshot of open descriptors with OpenDescriptors() into `before`, right after seeding the RNG. The first operation it runs in-process then makes the CLI do its one-time setup, including the pipe its signal handlers use to wake the main thread. That pipe is meant to live for the rest of the process, but the comparison against `before` reports it as a leak. Filtering it out by name or type would be brittle. Adjusting `before` later would also hide real leaks from that first operation. It is cleaner to pay the one-time cost before the baseline is taken.

So I run one harmless command, `brisklode-cli ports`, through RunInProcess with the same `work` directory before taking the snapshot. If it returns a nonzero code, the soak can't be trusted, so I print its stderr and exit with 1. A test should confirm that a run with no real leaks reports none, and that a deliberately leaked descriptor is still caught.